Comparing the live spectrum against a loaded database folder is slower than it should be. Each comparison redoes work that only depends on the live curve, and reloading the same folder throws away its large point pools and reserves fresh ones every time. I want database comparison and folder reloads to be faster. The scores must stay bit-for-bit identical to the ones we compute today, because users rank files by them and a reordering would be visible. The reserve-never-outgrown guarantee for the pools must also keep holding.

Right now loadDatabaseFolder swaps m_dbX and m_dbY with empty vectors on every load and then reserves n * kMaxDataLines doubles for each. The reservation is large, but untouched pages are never backed. Swapping still means a reload of the same folder releases the old mapping and faults in fresh pages while parsing. compareDatabase builds one CurveView of the live spectrum and calls similarityScore for each file. It reserves scratch space sized to the live count, and everything that depends only on the live curve is recomputed for every file.

For the pools, I'll compute `need` once and treat each pool separately. If the capacity is already at least `need`, I clear it and keep the memory, since no file exceeds kMaxDataLines and the reservation still can't be outgrown. If it's smaller, I release it and reserve again. I'm also adding an upper bound of 2 * need + kMaxDataLines. Otherwise loading a huge folder and then a tiny one would pin a large reservation indefinitely. I considered calling shrink_to_fit or always reserving, but neither reuses memory that is already in place. m_dbCapacity is still reset after the pool step.

For the comparison, the live curve goes through prepareLive into a LiveIntervals once per compareDatabase call. It holds each interval's rise and width and whether x never falls, which is what permits the merge walk. similarityScore then takes the prepared live curve plus an `upcoming` CurveView for the next file, which it only prefetches. For the last file, `upcoming` stays default-constructed with count 0. The scratch reserves go away because pairing now sizes its own output. The header and the scoring implementation change alongside this. num/den stay in PairScratch only so callers that name them still compile. The vector paths have to avoid fused multiply-add and keep the four interleaved partial sums combined as (0+1)+(2+3), plus true division everywhere, so the bits don't move.

Tests should check the fast pairing against a plain one-pair-at-a-time reference score by comparing bits with memcmp, not approximately. They should use a realistic rising live axis and many random file layouts: partial overlap, no overlap (kNoOverlapScore), single points, and exact endpoint hits. Both normalize settings should be covered. The existing score-formula expectations should still pass.